The unzip window and the command-line tool each build their own text for the date and time of an archive entry. The window also formats sizes and ratios with its own static helpers. These copies can drift apart. The GUI and the CLI should show an entry's date in exactly the same form, including the century rule for two-digit years. There should be one place that defines how entry date, size and ratio look, so a fix or change there applies to both front ends.

Today frmUnzip owns three static helpers: datumText, groesseText and ratioText. datumText zero-pads day, month, year, hour and minute to two digits. It picks the century "19" for years of 80 and above, and "20" otherwise. groesseText right-justifies a size to width 10, and ratioText right-justifies the ratio to width 3 and appends "%". The CLI has its own datumText with the same logic, its two-digit padding written as a lambda. The two copies happen to agree now, but nothing keeps them that way.

I want to move these into a shared core header, core/common/zeilentext.h, under the kasto namespace. frmUnzip's VFunzip_FileInfo and the CLI's cmdList then call kasto::datumText and friends. I'm not keeping thin forwarding statics on frmUnzip. They would add nothing but a second name. So their declarations leave the header, and the local zweistellig helper goes too. The logic belongs in core because the CLI must not depend on GUI code. The new zeilentext files need to be added to the build, which I still have to check.

The GUI tests that called frmUnzip::datumText, groesseText and ratioText no longer compile, so they leave the window's test. The same cases should return as tests of the shared functions. For the date they are years 99, 80, 79, 4 and 0, which pin the century boundary. For size they are zero, 1234, and an eleven-digit value that must not be truncated. For ratio they are 5, 45 and 100 percent. The CLI's list output format otherwise stays as it is.